Setting a file's date, or copying a file's time onto it, follows a symbolic link that sits at the destination path and changes the time of the link's target. That is a file we were never asked to touch. When a link is in the output's place, the link itself should get the time, and its target should keep its own.

Both SetFileDate and CopyFileTime call utimensat with AT_FDCWD and a flags argument of 0. Each leaves the access time alone with UTIME_OMIT and sets only the modification time. With flags 0, utimensat resolves a symlink at the path, so the write lands on whatever the link points to. The fix is to pass AT_SYMLINK_NOFOLLOW in both calls, which makes the time apply to the link inode itself. This keeps the existing AT_FDCWD path handling and touches nothing else. CopyFileTime still reads the source with stat, and I leave that alone because it is the source's time we want. The header comments for both functions need a sentence saying a link in the path's place gets the time itself.

The test puts a symlink named "link" in the output's place, pointing at "in". It calls SetFileDate and then CopyFileTime on the link and expects both to return true. It then checks that the st_mtim seconds of "in" are unchanged, comparing stat before and after. That pins down that nothing is written through the link.